Two declarations in the grid class header are laid out differently from the project's formatting style. The PaintLines declaration runs past the column limit, and the default value of options_ breaks in an awkward place. Reformat them to match the style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting matter. The PaintLines declaration, which takes a canvas plus fixedRight, gridRight, fixedBottom and gridBottom, sits on one long line that probably goes over the column limit the formatter enforces. The options_ initializer ORs together goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect. Right now it breaks after goHorzLine and hangs goRangeSelect under the first operand. That is not how the formatter wraps it. I'll wrap PaintLines so gridBottom moves to a continuation line aligned with the opening parenthesis. For options_, I'll break right after the equals sign so the whole OR expression fits on one indented line. This matches what a formatter such as clang-format would produce, and it beats hand-tuning the breaks differently.

Nothing semantic changes. The parameter list, types and order of PaintLines stay the same, and so do the flag set and default of options_. No callers or definitions need to change. The project may have a format check, and if so it should pass on this header afterwards. No behavioural test is involved.